The fuzz check for the analysis looks only at the first error, and only when the input fails to read. Any other diagnostics the analysis reports go unchecked. The streaming way of costing input, which reads from a byte source in pieces, is never compared with analysing the whole text at once. Block edges are where a streaming reader is most likely to go wrong, so bugs there would pass unnoticed. I want every fuzzed input to check every diagnostic for sane placement. I also want it to confirm that reading the same input in small pieces gives the same diagnostics and the same total.

Today `checkAnalysis` builds one `Analysis` of the input with `Detail::statements` and compares it with the library reading. If `a.ok()` is false it calls `checkDiagnostic`, which dereferences `a.error()` and checks that the offset and length lie inside the input and that its place agrees with the line table, then returns. So only one diagnostic is ever looked at. Since the analysis exposes `diagnostics()`, there can probably be several, perhaps even on input that reads. The second gap is `costStream`, which takes a `ByteSource` and a `CostModel` and returns a `StreamedCost`. Nothing here drives it, so the fuzzer never sees it.

For the first gap, I change `checkDiagnostic` to take the diagnostic as a parameter and call it for every entry of `a.diagnostics()`. I do this before the early return on `!a.ok()`, so diagnostics on readable input are checked too. For the second, I write a small `ByteSource` that hands out the input a few bytes at a time. Each read returns the minimum of the block size, the caller's capacity, and what is left. At the end of the input that minimum is zero, which is presumably how the stream learns it has ended. Empty input hits this on the first read. The block size is `1 + input.size() % 7`, so it ranges from one to seven bytes and is chosen by the input itself. This varies where block edges fall without adding randomness, so a failing case replays exactly. A fixed size of one would be simpler but slower, and it might hide bugs that only appear when a token spans two reads of different lengths. The source holds a reference to the input string, which outlives it.

The streamed result must have as many diagnostics as the whole-text analysis. Each pair must agree on offset, length, message and the excerpt's `after` part. I compare only `after` because the streamed reader probably cannot keep the full context before the place. That needs a look in the streaming code. The totals are compared by their text only when `a.ok()`, since a failed analysis has no meaningful total. `std::min` over an initializer list needs `<algorithm>`.

The test pins down that chunking is invisible. Block edges falling inside numbers, keywords, comments or line endings must change neither the diagnostics nor the total. Every diagnostic, not just the first, must also stay inside the input and on its computed line.